The spread runner turns its Python `leg_configs` into legs with an inline loop. Spread items need the same conversion, and copying that loop would let the two paths drift apart. Both should build legs the same way, in order, with option types kept as text.

Today `run_spread_backtest` reserves `in.leg_configs` and walks `a.leg_configs`. It unpacks each `LegTuple` into option_type, strike, multiplier and quantity, and pushes a `tw::LegSpec`, moving the option-type string. A spread item carries the same kind of leg list, so it needs this conversion too. A second inline copy is the obvious shortcut, and I don't want it. I'll pull the loop into a helper, declared in the header next to `extract_instrument_inputs`, that takes the leg vector by rvalue, reserves, and returns the specs in input order.

The runner then just assigns the helper's result. Moving the vector in keeps the option-type strings moved rather than copied, as they are now. An empty list simply yields an empty vector. The spread-item converter still has to be wired to the helper. A test should check that leg order, option-type text, strike, multiplier and quantity come through unchanged, and that spread backtest results don't change.